When the host bypasses the plugin, audio should not click. It should fade between the processed and dry signal in both directions, without a stale filter ring after a full bypass. The audio-thread test needs to prove that bypassed blocks and the fades still never allocate or lock.

Right now the processor only overrides processBlock, so host bypass probably falls through to JUCE's default processBlockBypassed. That switches hard between wet and dry, and it clicks. Coming back from a full bypass, the filter bank also keeps whatever it was ringing with before. I'm moving the audio path into a noexcept processEngine. Both processBlock and processBlockBypassed will run through a BypassFade that crossfades around it. When the fade reports full bypass, processBlock clears the filter states first. I'm splitting clearStates out of FilterBank::reset so the smoothed band gains are kept and only the filter histories go. This fade is new audio-thread code, so it must stay allocation- and lock-free.

The existing ProcessBlockNeitherAllocatesNorLocks test only ever calls processBlock. I'll make it call processBlockBypassed when block % 40 >= 30, so the loop goes through fade-out, full bypass, fade-in and the state clear. The same allocation and lock counters then cover every one of those paths.